The board list maintenance window and its companion dialogs still carry generated names such as Form11, Form10 and Bord_Sel, with controls like Command2 and Text1. These names say nothing about what each window does, so code and tests are hard to read. They should be renamed to names that describe their purpose.

The install routine wires maintenance command 0 to open the board list window, but it names that window Form11 and includes its header under the same name. The other files tell the same story. A comment speaks of "the maintenance list (Form11)", a test clicks Command2 to store the list, and another selects List1 and then clicks Command1 on Bord_Sel. The renamed dialog classes and headers already exist elsewhere, so this file only needs its include and the form type inside the maintenance[0] action switched over. Command 3, which opens UCOMMD, and the other hooks stay as they are.

This is a pure rename, so behaviour must not move. I keep the structure intact, and the window still opens modally from the same menu item. Every user has to change in step with it: the fixtures, the window-name lookups used by OnModal and windowOf, and the dialog list in the control test. The existing board list tests, with only their names switched over, should then pass, including the byte-for-byte round trip. The screenshot file names such as 07-Form11.png can probably stay.